When programming a file set and every candidate system block for the reserved area fails to erase, Program should stop with error status 6. Progress should show phase 5 opened at 0.0 but never completed, so callers see a clear failure rather than an apparent success.

In the failing case, the caller reserves 32 kilobytes, which is two blocks on flash type 4. The only system blocks, 1022 and 1023, both fail to erase. The erase-and-pick loop for the reserved area probably moves past each failed block. When the candidates run out, it likely either claims a block that never erased or reports phase 5 as finished anyway. What I want is a distinct outcome: return 6 as soon as no system block erases, and leave phase 5 with only its opening mark.

I will put the check at the point where the loop runs out of candidates. I do not want to retry blocks or fall back to free blocks, because that would quietly eat into user space. The test builds an erased type-4 image, marks both blocks as system with 0xFF, and injects erase faults on them. It then scans a tagged binary and expects status 6. It also asserts that the watcher's boundaries are exactly {5, 0.0}, so the absence of a closing mark is pinned down too.